The main frame class keeps far too much public: the lesson folder opener, the graded-result view, the status segments, the current lesson and several "is it running" checks are open to any code. Mostly only the GUI tests use them, but that is enough to stop the frame from hiding its own state. I want the frame's public surface narrowed so that these internals become private, while the grading, review and shadowing GUI tests still drive and inspect the frame exactly as they do now. The tests' behaviour and expectations must not change.

Today the grading tests reach straight into the frame. The fixture opens lessons with m_frame->OpenLessonFolder, reads the result view through m_frame->m_gradedView (IsShown, GetValue, GetStyle, and as the control passed to AllDefault and bound to a local reference for caret geometry), and reads the score text through m_frame->m_statusSegments.Get(StatusSegments::Score). The review and shadowing tests do the same with m_lesson, ExportLessonsToAnki, IsAnkiExportRunning, IsRecordingReady, IsRecordingAttempt, IsFinishingAttempt and IsAnalysisRunning. All of this compiles only because these members sit in the frame's public section.

The reason to change it is the frame header. I want m_lesson and m_playback declared privately at the top of MyFrame, ahead of the public section, since other named members are bound to their fields and must come after them. I also want OpenLessonFolder, AboutText, the sound-end watch and kDictationMaxLength out of the public list. Once those leave it, every test that touches them stops compiling, so the tests need another way in.

I could add public getters for each of these to MyFrame, but that just makes the same things public again under new names and tells production code it may use them. I could make each test fixture a friend, but then the header lists test classes by name and grows with every new fixture. Redefining private as public in the test build would be worse. So I am adding one test-side probe, a FrameProbe with static functions that take the frame by reference, and making it the single friend. The frame names one helper, the tests name the helper, and I can read exactly which internals the tests use from one place. The calls become FrameProbe::OpenLessonFolder(*m_frame, folder), FrameProbe::GradedView(*m_frame) and FrameProbe::Status(*m_frame).

The signatures need care. GradedView has to hand back the wxRichTextCtrl pointer itself, because the test takes a wxRichTextCtrl& to it and measures caret rectangles on the live control. Status has to give the real status-segments object, probably by const reference, so that Get with the Score, Review and Recording segments reads current text inside PumpUntil loops. The fixture helpers such as ViewShown, ViewText and Status are const members, but m_frame is a pointer, so dereferencing it there is fine whatever constness the probe wants. Lesson should also return a reference, since the review test compares Name() after commands.

The other frame tests need the same treatment. The shadowing fixture goes through the probe for folder opening, the recording and analysis flags and the Recording status segment, and the review fixture uses it for the lesson name, the Review count and the Anki export calls. Members the tests still touch directly, such as m_canvasPanel, m_canvasPanelUp, m_lessonFolder and ProcStartTimeFreq, stay public for now and I leave them alone. The probe's header needs including in each of these test files, and its definitions need adding to the test build. I also need to check that no production code calls OpenLessonFolder or the moved members from outside the frame, and that the command-line folder path still reaches the opener.

No new test is needed. The existing grading, review and shadowing cases already pin the behaviour, covering the 100 % and 83 % scores, the default-style check, the replaced and equivalent word marks and the long-line result. They should pass unchanged through the probe, and any test that bypasses it to reach a private member will now fail to compile.